Clicking a character's reading can misbehave when its sound file is damaged: cut short, header only, cut off inside the format block, or with a header claiming far more sound than the file holds (100 seconds, even 37 hours). Such a file should be refused before anything plays. The player should report it done promptly, never freeze the interface, and go away or stop at once. The problem should be logged once per file, not on every click. Good files must still play in full, both on machines with an audio output and on machines without one.

Today `ReadingPlayer::play` reads the first 64 KiB of the file and asks `wavDurationSeconds` for a length. If there is no length or no audio output, it schedules `finish` on the next turn of the event loop. Otherwise it hands the path to `QSoundEffect`. Nothing compares what the header promises with what the file holds. A header claiming 100 seconds or 0xFFFFFFFF bytes of data over 9600 real bytes goes through as a long sound, and a time limit built from that claim would wait far too long. A file cut inside the `fmt ` block, 22 bytes long, can make the header reader read past the end of its buffer, so that read needs a bounds check too. Problems are not logged in any way that stays quiet after the first click.

I want to check the file fully before anything reaches the sound system. `load` will open the file, read the header and call `checkWav` with the header and the file's real size. Only a file whose data chunk fits inside the file passes. It then seeks to the data offset and reads exactly `dataBytes`, and refuses the file if fewer bytes arrive, since the file may have shrunk between reading its size and reading its samples. The result is a message I can log. Each failure gets its own wording: missing, unreadable, cut short, or whatever `checkWav` reports. The check comes before the test for an audio device, so a bad file is reported even on a machine with no sound.

With the samples already in memory, I would rather play them myself through a `QAudioSink` over a `QBuffer` than keep `QSoundEffect`. That effect decodes the file on its own terms, and how it fails on a broken file is probably opaque and hard to bound. A sink fed from a checked buffer plays exactly what I verified, in a format I pick from the header's bits (8, 16, or 32 for anything else). A fixed allowance of 60 ms covers the server's latency beyond the samples' own length.

The time limit needs care, so it goes in a static `timeLimitMs` that I can test directly. It takes the length, clamps it to 0 through `kMaxWavSeconds`, and treats anything non-finite as the maximum. It then adds `kMarginSeconds` and rounds up. The expected values fix a 0.5 s margin and a 30 s cap. Clamping before the conversion to milliseconds matters: 2.2e6 seconds is past what an int of milliseconds holds, and the clamp keeps that value from ever being converted. Infinity, NaN and negative lengths each need to land on a defined value.

Repeated clicks must not spam the log. I plan a `tellOnce` that remembers the paths it has already reported in a static set and writes one warning naming the path and the problem. The test also includes `climits` and `cmath` for the edge values.

The player test should run every case twice, so the once-only logging is exercised. Whether or not an output exists, it should check four things: `done` is never emitted synchronously from `play`, and every case finishes within the wait; a whole file takes at least 250 ms when a device exists; bad files take no more than 1000 ms and good ones no more than 1300 ms; and destroying the player, or stopping one mid-reading, takes under a second. A 20 ms ticker records the longest gap in the event loop, which must stay under a second. A message handler collects warnings, and each bad file name should appear exactly once, a good file never. The header-reader tests gain the 22-byte case and a table of spoiled files, including a lying byte rate.